On a plain X11 session the hidden panel keeps polling the pointer on every timer tick, even while the pointer sits still away from the screen edge. That wastes wakeups. When nothing can change the hidden panel should cost nothing, and it should still appear at once when the pointer reaches the edge.

Today Tick marks the timer idle only when the screen's strip reports the pointer by itself and the panel is hidden. That only happens under Xwayland. On other X servers the hidden panel polls forever. IScreen is getting the ability to report any pointer move while asked to, so the logic can rest whenever the pointer sat at the same place on the last tick and is outside the trigger strip. The race is the hard part: the pointer can move between the read and the moment the screen starts listening. So after WatchMotion(true) I read CursorPos again, and if it has moved I stop listening and keep polling. A disabled timer, for example while a dialog is open, must also stop listening.

This test double is where those cases have to be reproducible. I am giving FakeScreen the reportsMotion and watchingMotion flags, plus an xOnceWatched position. That position moves the pointer at the moment listening starts and then resets itself, using std::exchange. The test should check several things. One sighting is not enough to rest, two are. A move that happens as listening begins keeps the poll going. An edge event onto the strip shows the panel and stops the resting. A locked screen with the pointer resting in the strip keeps polling. Disabling the timer turns listening off.